When flow-text pages (HTML, RTF, plain text) join superscripts and subscripts onto the line they belong to, the raise is lost. An exponent like "10⁹ s⁻¹" comes out as "10₉ s₋₁" or sits flat on the baseline. Each run should keep how far it stood raised or lowered, so each family's writer can emit proper superscript or subscript markup.

Today joinRaisedAndLoweredRuns finds the run a cluster touches and moves all of the cluster's own runs down by the difference in their bottoms. After that they share one baseline. The run record in this header keeps widths, layout slot, reading frame and the layer flag, but it has nothing that says a run was a superscript or a subscript. The offset is gone once the move is done. I want the record to carry a signed raise in display units: positive for raised, negative for lowered. I set it from kx::raiseAgainstLine, using the touched run's size and yBase, just before each run is moved. I store it on the run rather than working it out again later, because after the move the original baseline no longer exists. The setter turns non-finite values into 0. The default is 0, so every run that is never joined stays unraised.

The writers for the three families still need a look, so that they read raise() and emit sup/sub or the RTF up/dn equivalents. The helper returns 0 for a run whose type is over 0.9 of the line's type. It also returns 0 when the offset is below a tenth of the line's type or beyond three quarters of it, so only real super- and subscripts are flagged. Tests should pin down three cases: an exponent joined to its base keeps a positive raise, a subscript keeps a negative one, and a same-size run or a barely offset run stays at 0.